Our Qt data-driven tests declare each column once in the `_data` function with `QTest::addColumn<T>("name")` and then again in the test body with one `QFETCH(T, name)` per column. Every column ends up written twice, type and name, often in two places many lines apart. The installer test's install and script cases are a good example: five and four columns each, repeated in full. I want a shorter way to declare a test's columns and read them back in one statement, used across the suites. Behaviour stays the same, with less repetition and less chance of the two lists drifting apart.

Right now `install_data` calls `QTest::addColumn` five times (spec, pin, asked, approval, refusal), and `install` mirrors this with five `QFETCH` lines. `script_data` and `script` do the same for installed, mv, oldRunning and result. The comments that explain pin and the four script columns sit on the end of their `addColumn` lines. For example, "the signer requirement built in" explains pin, and "the old process never quits" explains oldRunning. The data rows themselves use `QTest::newRow` with a chain of `<<`, and I'm keeping those as they are.

I'm adding a shared test-support header, Rows.h, which the other suites include too. It has a variadic `columns<Ts...>(names...)` that registers one column per type, in order. It also has `fetch<Ts...>(names...)`, which returns a tuple, so the body can take the values apart with a structured binding: `auto [spec, pin, asked, approval, refusal] = fetch<...>(...)`. I considered a macro that wraps `QFETCH`, but that still takes one statement per column. A templated function keeps the types in one list and stays readable. In this file, `columns` may be called more than once in a row, as I do for approval/refusal, so that a comment can sit next to the group it describes. The per-column comments then move to their own lines in the form "name: meaning", so no explanation is lost. Other suites use the helpers unqualified after `using namespace veldra::test`. This file's namespace setup still needs a look so that `columns` and `fetch` resolve.

The order matters more than anything else. `columns` has to add columns in the same order the rows stream their values, or QTest will complain about a type mismatch, or worse, read a value wrongly. `fetch` must look each value up by name and return it as the type given. I still need to check types that take special care: `platform::Architecture` and `AppSpec` must still be registered as metatypes. String literals streamed into QString columns keep working because the column type is unchanged.

The changed tests work as their own check: the install and script rows must all still pass with the same names and outcomes. A wrong type, or a wrong order between columns of different types, in any suite would show up as a QTest data error at once. None of the assertions change, so a run that is green before and after, with the same row count, is the evidence I want.